When the modules window goes full screen and scales up, the drop-down lists keep their design height and look squat next to the scaled boxes beside them. The consent box's tick also stays small against its enlarged caption. Both should scale with the window so the form looks consistent.

Right now placeAt computes the scaled rectangle through placed(design). For any QComboBox it then resets the height to design.height(), so lists widen and move with the window but never get taller. That exception is the cause of the mismatch. Dropping it and handing placed(design) straight to setGeometry makes lists follow the same rule as every other control. I prefer that to adding a separate scale factor just for combo boxes. One thing still needs a look: whether the list's font or item height scales too, since a tall box with tiny text may look odd.

For the tick, the obvious hook is the branch in changeEvent that already runs once, when SCHERMO_INTERO turns on and scaled_ is still false. That branch calls lightButton(-1) to redraw the bar's pictures. I'll call styleConsentBox() right beside it, so the indicator gets restyled against the caption's new size. That assumes styleConsentBox derives the indicator from the current caption geometry, which I should confirm. A test should check that a combo box's height after going full screen equals placed(design).height(), and that the consent tick matches the scaled caption.